The damaged-file tests keep their own helper that opens a database and returns the error number and description. The shared test support already has a routine that takes a file through the engine and reports its error, so this duplicates it. The file also includes headers it probably no longer needs, and its using-declarations are out of order. I want the duplicate gone, the includes trimmed to what is used, and the declarations sorted. The checks stay the same: the same refusals, the same error numbers, the same wording in the messages.

Today `openError` builds a `db::DBEngine`, calls `OpenDatabase` on the path, and catches `db::DbException`. It copies `description()` into an optional out-string and returns `number()`, or 0 when the open succeeds. The refusal test uses it twice. First on a file of 5000 'x' bytes, expecting `NotADatabase` and the file name in the description. Then on a Jet4 copy stamped "Standard ACE DB", expecting `NotADatabase` and "(.accdb)" in the description. The file already imports `testing_support::readEverything`, which other tests here use. It is the natural replacement, because both files are refused at open, so a full read should fail with the same number and description. I need to confirm that `readEverything` takes a description pointer and fills it from the exception. If it does not, I extend it in the shared support rather than keep a local copy.

Once `openError` is gone, the direct use of `DBEngine` goes with it. That is probably what needed `db/catalog.h`, `db/format.h` and `db/recordset.h`. Before dropping them I still need to check that no other test in this file depends on them. I also move `using testing_support::number` into the sorted block instead of keeping it apart. Neighbouring test files get the same kind of tidying: sorted usings, stray includes dropped, and `number(...)` used in place of hand-written `static_cast<int>` conversions.

The test should still pin three things: the exact error number for both files, the file name appearing in the first description, and the ".accdb" hint appearing in the second.